A client of `kivhost serve` that connects and then sends nothing, or trickles in a request very slowly, keeps its connection thread and one of the limited connection slots for as long as it likes. Enough such clients can fill every slot and lock everyone else out. Reads should have deadlines, both for receiving a request and for idling between kept-alive requests. A connection that runs past them should be closed, and stop should still end everything promptly.

Today the server header keeps a mutex, a condition variable, a set of open socket descriptors that stop() shuts down, a running-thread count and a stopping flag, and it caps connections with kMaxConnections. Each accepted socket goes to serveConnection on a thread of its own. The per-connection code reads with blocking Beast calls, and the refusal drain uses poll on the raw descriptor, so nothing bounds how long an ordinary request read waits. A silent client keeps its slot forever.

I give each client a ClientSocket that carries its own io_context. Every read first does an async_wait for readability and runs that io_context until a deadline. If the deadline passes, the wait is cancelled and the read fails with timed_out. This keeps Beast's synchronous parsing while never blocking past the deadline, and the server's stop can cancel the same wait. The slot bookkeeping moves into a ConnectionSlots type. The header loses its mutex, condition variable, set and kMaxConnections constant, and the accept loop becomes acceptNext/accepted, which accept only once a slot is free. A request gets kRequestTime. On a kept-alive connection that clock starts at its first byte, which may take up to kIdleTime after the previous answer. An event stream reads nothing and has no deadline.

Tests should pin down that a silent new connection and a slow-trickling request are both closed, that an idle keep-alive connection is closed after the idle time, that a timed-out connection frees its slot for a waiting client, and that stop still ends idle connections quickly. The raw test client probably has to use the same deadline-bounded read.